A filter run is moving to several threads, with one noise filter per column band. Today each noise filter embeds tap storage sized for the largest pattern grid on every channel, whatever radius is actually used. Many filters then waste memory. Each filter's tap storage should scale with its channels' radii.

NoiseFilter holds taps as a fixed array, four channels by kNoiseGrid squared, inside the struct itself. That is the worst case for every channel even when a radius is small. It was tolerable with a single filter per run. Now that a threaded run creates one filter per column band, the fixed array is multiplied by the number of bands. So I am replacing it with four per-channel pointers into one heap block. I considered four separate allocations, one per channel, but a single block means one allocation, one failure path and one free.

In NoiseFilterCreate, after the radii are known, I sum (2r + 1)^2 over the channels in use and allocate tapBlock with AllocArray. On failure I call NoiseFilterFree and return kStatusNoMemory. Then I point each taps[c] at its running offset. NoiseFilterFree must free tapBlock. Freeing a null block on the early-failure path probably needs a look, depending on what Mem_Free accepts.

A channel's set cells must fit in its (2r + 1)^2 window, and BuildPattern's output should be checked against that. Tests should cover mixed radii per channel and output that matches the old filter.